The push settings in the dialog have no visible captions. A user sees input fields for the push URL and the token but cannot tell which is which. Each field should carry a readable label, "Push URL" and "Token", so the dialog is understandable without guessing.

The dialog that Program builds probably holds the push URL and token fields without any QLabel giving their names, so a new user faces unnamed inputs. The fix belongs in the dialog's layout. The natural approach is to place a label with exactly the text "Push URL" next to the URL field and one with "Token" next to the token field, perhaps as rows in a form layout. Relying on placeholder text alone would disappear once the user types, so real labels are better. I still need to check whether the dialog is built in a .ui file or in code, and to keep object names of existing widgets such as ButtonDelCall unchanged so the current tests keep working.

The test should pin down that the label texts exist in the dialog. It should not tie them to a widget structure. So I collect the text of every QLabel found with findChildren and check that each expected caption is among them. A data-driven test with one row per caption keeps failures specific, and adding more captions later is cheap. The comparison is exact. Because of that, punctuation such as a trailing colon or an accelerator ampersand in the label text would break the test. The label strings have to match the captions exactly.